The password prompts now hand over what was typed as UTF-8 bytes in a holder that wipes itself, but the program-password code still works only with QString and plain QByteArray. Every use has to turn the secret back into text and clean up copies by hand with scattered wipe calls. The password code should accept the UTF-8 form directly and return its table form and memory form in self-wiping holders. For UTF-8 input, the new-password rules must count length exactly as they do for text, and they must refuse the same characters with the same messages.

Today Forma_Tabla_Password takes a QStringView and returns encipherText of it under Clave_Datos as a QByteArray. ProgramPassword keeps m_memoryForm as a QByteArray, built with Encripta under Clave_Memoria and read back with Desencripta. Because of that, matches and Establecer_Password each call wipe on their temporaries, clear calls wipe on m_memoryForm, and matches calls constantTimeEquals. Validar_Nuevo_Password compares two QStrings with != and uses QString::size for the bounds kLongitudMinimaPassword and kLongitudMaximaPassword. The access code that calls this now gets SecretBytes from PasswordEntry and NewPasswordEntry, so this file has to meet it on those terms.

My plan is to return SecretBytes from Forma_Tabla_Password, ProgramPassword::tableForm and Password_Tabla_Programa. I also want to take QByteArrayView in set and Establecer_Password, and to store m_memoryForm as SecretBytes, with encipherSecret and decipherSecret in place of Encripta and Desencripta. With that in place the manual wipe calls go away, clear becomes m_memoryForm.clear(), and the util/secure_memory.h include can be dropped. In matches I use expected.equals(tableForm). The header still promises a constant-time comparison, so I need to confirm that equals really gives one. Establecer_Password keeps its order: forget the previous form with the error reporter, set the new one, record opt::fHayClave, and register the new form.

For the table form I add an overload that takes UTF-8 and runs it through cp1252FromUtf8, beside the QStringView one that goes through secretCp1252. Both feed a small helper that passes a conversion failure through and otherwise enciphers under Clave_Datos. I could decode the UTF-8 into a QString and reuse the old path, but that creates exactly the unwipeable copy these holders exist to avoid. I keep the QString overload because tests and probably other callers still pass text.

Validation needs the same rule with UTF-8 input. Counting bytes would be wrong, since "ñáéí" is eight bytes but only four characters. Decoding again would create a copy. Instead I count UTF-16 units straight from the bytes. Continuation bytes, those with (byte & 0xC0) == 0x80, count nothing. Lead bytes count one, or two when the byte is 0xF0 or above, because a four-byte sequence is a surrogate pair in QString. The confirmation check uses secretEquals rather than building strings. Both overloads then share a choose(length, confirmed) helper, so the messages and the focusConfirmation flag cannot drift apart. The length check still comes before the match check, as it does now.

On edge cases: malformed UTF-8 can make the count look off. I leave that alone here because the later cp1252 conversion is probably where bad encoding gets refused, and that still needs a look. Characters outside the code page must give the same refusal message whether they arrive as UTF-8 or as text. An empty table form still means no password, both in set and in Establecer_Password.

Outside this file, the header needs the new declarations and the secret_bytes include. The access code, meaning Pedir_Password, Comprobar_Password and Acceso_Opciones_Seguridad, moves to SecretBytes, and the tests need .view().toByteArray() where they compare bytes. The tests should pin down three things. First, the UTF-8 "Secreto1ñ" gives the same form as the text version. Second, a CJK character gives the same message both ways. Third, the length rules hold for four accented letters (accepted), fifteen characters led by a euro sign (accepted), and "a" followed by an emoji (refused as shorter than the minimum). Ideally the rules table runs through both Validar_Nuevo_Password overloads.